The main window has no Calibration menu and no focus camera preview. Operators cannot load a dark cube or radiometric gains, cannot reset the gains, and cannot run the spectral calibration that steps the monochromator through the binning modes 1x1 to 2x8 and saves one calibration stack per mode. The "Apply Rad. Cal." check box, the other calibration controls and the "On/Off Focus Camera" command do nothing. The port is supposed to match the bench procedure operators already use, so calibration and focusing are needed to make the tool usable. Those commands should work end to end.

Today the window header has only `OnCalibrationCommand`, `SaveDarkCube`, `SaveCalibrationCube` and `OnPreviewCommand` for these two subsystems. The member sections for calibration and focus camera are empty. Start-up step 20 is a placeholder comment. Step 22 configures the focus camera with a null preview window, so nothing ever shows its video. The calibration source only routes commands. The menu bar stops after Acquisition, apart from the simulator menu.

I want the whole calibration subsystem in the window. That means a Calibration menu built by `CreateCalibrationMenu(bar)` right after the Acquisition menu; it also creates the `CCalibrationDlg2` and wires controls 1003, 1096 and 1084. It also means load and reset of the dark cube and the radiometric gains, and a spectral run. The run lives in `RunSpectralCalibration(modes, prefix)` and loops over `RunSpectralCalibrationMode(k, prefix)`. It saves each stack into slots 1..8 of `m_autoCalFileNames`. I size that array at 9 and index it `k % 9`, so a stray index cannot walk off the end. `m_spectralCalRunning` guards against a second run starting while one is going. The run returns false when a message ended it or a run was already going. The monochromator call is a `std::function` that tests can replace, with `MoveMonochromator` used when it is empty. Stack reads and writes go line by line under the engine's line locks, because the camera thread writes those lines. Long waits pump every event except user input, so status labels update but clicks wait.

For the focus camera, I create the preview window hidden at step 20 and let `ConfigureFocusPreview` configure the camera with that window, then hand it the camera handle, or null when it is offline. `OnFocusCamera` refuses when the camera is offline. During an acquisition it only stops the preview. Otherwise it first drives the mirror to the focus position, if a controller is connected, and then toggles the preview. Accessors such as `PreviewWindow`, `FocusPreviewOn`, `CalibrationDialog` and the file-name getters exist so tests can observe the state.

Tests should pin down several things. `ResetRadCal` puts the first B x 520 gains back to 1.0. The Apply check box refuses to tick with no gains loaded. The spectral run visits only the ticked modes and calls the replaceable monochromator hook. It writes the slot names and rejects re-entry. The focus toggle flips `FocusPreviewOn`, and reports the offline message when the camera is missing.